Two test fixtures for the app's progress pump each repeat the same setup: build the app, fill valid paths, start a manual backup, check that exactly one worker exists, plus their own worker() and pump() helpers. Any change to that setup has to be made twice. A single shared fixture should supply this.

PumpCoalescingTest and PumpTest each derive from AppTest and run the same steps in SetUp: make_app(), fill_valid_paths(), app().start_backup_manual(), then ASSERT_EQ on rig_.workers.count() being 1u. Each also defines the same worker() returning rig_.workers.last() and the same pump() that advances rig_.loop by 150 milliseconds. I am moving pump() into AppTest, because it only needs rig_ and has no tie to a running backup. The setup and worker() go into a new RunningAppTest that derives from AppTest. Both fixtures will then derive from RunningAppTest.

PumpTest keeps no SetUp of its own. PumpCoalescingTest keeps its SetUp, but first calls RunningAppTest::SetUp() and then subscribes its recorders. That order matters. Recorders attached before the manual start would catch changes made during start-up and alter the recorded sequences. One more thing: an ASSERT in the base SetUp only returns from that function. The recorders could still be attached after a failed assertion. That is probably harmless, since gtest skips the test body after a fatal SetUp failure. I am not adding new tests. The current coalescing and pump tests should pass unchanged, which shows the shared fixture behaves the same.